When no mouse is connected, the device window hides the device list but still shows the previous-device and next-device arrows beside it. The arrows cycle through a list that is hidden and empty, so they should be hidden together with the list and appear again once a device connects.

Today SetWindowState, when not connected, shows the no-device picture and text and hides deviceList, tabBackground, pageTabs and mousePicture. It never touches previousDevice or nextDevice, so they keep whatever visibility they had and can stay on screen with nothing to move through. In the connected branch deviceList, tabBackground and pageTabs are shown explicitly. The fix is to treat the arrows as part of the list. I add them to the set hidden on disconnect and show the list and both arrows together in the connected branch. I do not want to leave them always visible and only disable them, because the window's rule is that controls belonging to the device view vanish entirely when there is no device.

The WindowStates parametrized test already checks that each connected-only frame's visibility equals connected. I add kPreviousDevice and kNextDevice to that loop so both states are pinned down. Those frame IDs probably need to exist in the frame_id set the test uses, which I still need to check.